Some statements and declarations break across lines even though they would fit within the project's line width. One example is the early-return guard in BandRow, and another is the AppendLoadJsonAt signature. The code should be re-wrapped to the line width so the formatting is consistent and later diffs stay clean, with no change in behaviour.

In BandRow, the guard checks IsMatchable, ValidLoadR, ValidLoadX and a positive frequency. When any of these fail, it returns the row with Swr and Network left as nullopt, and that return sits on its own line. Joined onto one line, the guard probably still fits the configured column limit. The AppendLoadJsonAt definition and its header declaration are likewise wrapped earlier than the limit requires, so the first line can also take the options parameter. This looks like what a formatter run at the current width would produce, so I am applying that layout instead of hand-picking breaks. That keeps the code stable under future formatting passes.

This is whitespace only. The conditions, their order, the `!(fMHz > 0)` form that also rejects NaN, and the default `winding = nullptr` all stay exactly as they are. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the formatter check are clean.